During the game's running phases the dedicated server drops everything players send on the client-data, system-message and ignored channels. Tick data is never collected, checksums are never compared, chat is neither relayed nor logged, and pongs are never answered, so nothing measures ping. When a player's connection errors out, the server disconnects them without logging why. The server needs to accept these messages, relay and record them correctly, run a regular ping cycle, and reject malformed or oversized frames with a clear warning, so that games can run, desyncs can be detected and network problems can be diagnosed.

Today `OnPacketReceivedFromPlayer` reads frames in a loop and dispatches only two channels: player commands and state-change requests. `NETWORK_CHANNEL_DEDICATED_IGNORED`, `SYSTEM_MSG` and `CLIENT_DATA` fall into a shared no-op case whose comment says they belong to the running phases. Decode failures and unknown channels produce an `Info_` line. `CallbackErrorReceivedFromPlayer` ignores the bufferevent and the `what` flags and just disconnects with `ConnectionLost`, so nothing records what actually failed.

The running phases depend on exactly those channels. A client-data frame carries a 4-byte big-endian target, an inner channel byte and a payload. The inner channel decides what happens. User messages go into the sender's pending tick data. Checksums feed a per-tick digest table and are relayed. Chat is written to a chat log and relayed. System messages carry pongs. I'll parse the client-data frame in place and build the inner packet with `TNetworkPacket::FromData`. I'll require at least 1+4+2 bytes so there is always one payload byte. The relay swaps the 4-byte target for an 8-byte sender, so a frame with `size + 4` above `GetMaxPacketSize()` would make every receiver drop its connection. I drop such a frame at the source with a warning. All drop messages but the short-frame one go through one helper that uses `NetworkLog` at warn level, replacing the `Info_` calls. The error callback will log the user, their peer info and `LogBufferEventErrors` before disconnecting.

Handlers can now remove the sender. Failing to add tick data kicks the sender, and a kick may come from the state engine. So the loop checks `IsUserInSession` at the top of every iteration, and the call to the state engine's client-data hook is guarded the same way. The function also returns bool, false only when the receive itself failed and the user was disconnected, so callers can tell whether the user object is still usable. The callers probably need a look to use this.

The checksum path needs some care. The tick is read little-endian from the payload, unlike the big-endian target, and the payload must be at least 24 bytes, with the digest taken from offset 8. A tick above `FCurrentTick` is ignored: a digest claimed for a tick not yet closed must not move `FLastTickReceived` ahead of the game, where the late-player kick could not reach it. `AddChecksumForTick` also rejects ticks more than `NbTicksOfDigestsKept` behind. The first digest for a tick becomes the reference, and any later one that differs sets `FDesyncDetected`. Spectators in the wait queue cannot submit tick data or checksums. For chat, the length field at offset 4 is only trusted if it fits in the payload; otherwise the logged text is empty, but the packet is still relayed.

Pings run in `UpdateClientPingIFN`, once per `PingPeriodInSec` in test-adjustable seconds. It marks missed pings, sends a new ping id to non-AI users, and broadcasts each user's last ping value to every non-AI receiver. Sends never remove users, so iterating `FUserInSession` is fine. Pong handling passes `FDateLastPingUpdate` to the user, and any other system command is dropped with a warning. The header needs the new constants and the `ChatLog` service pointer. The tick clock and relay-frame builder live in a separate new file. The update loop probably needs to call the ping routine.

Tests should pin down several cases. A 6-byte client-data frame is dropped as invalid, and one whose relayed size would exceed the limit is dropped before any relay. Conflicting digests for a closed tick set desync, while a future tick neither records a digest nor moves the last received tick. A spectator's user message is dropped, and a failed tick-data add kicks the sender. An over-long chat length logs empty text. A pong updates ping, and a user kicked mid-loop gets no further dispatch.